When the session token lapses, later requests just fail, and the user sees an error box. The client should recognise that the server refused a request, and with which error code, so it can sign in again and retry instead of failing.

Today ServerFailure only turns an error reply into text. errorReplyMessage finds the error element at ErrorPath and appends its CodeAttribute in brackets, and it gives nothing when there is no error element. The new ServerSession load path needs to decide whether a reply means the token has lapsed. Getting that answer by parsing the wording back out of a display message would be brittle. I will add two small queries beside it. One says whether the reply holds an error element. The other gives that element's code. Both read the same ErrorPath, and the code query the same CodeAttribute, so they cannot disagree with the message.

The code query returns nullopt when there is no error element. When the element has no code attribute, it returns an empty string, so "not an error" stays distinct from "error without a code". Which code value counts as a lapse is decided in ServerSession, and that still needs a look. The header needs <optional>. Tests should cover three cases: a coded error, an uncoded error (empty, not nullopt), and a normal reply (false and nullopt).